The dialog-template source for the bridge-input module dialog does not follow the formatting the rest of the project now uses. Function braces sit on their own line, and several control and settings-row entries run far past the line width the other sources keep to. The module's own dialog source is being brought to the same style. I want this file reformatted to match, so that it reads like its neighbours and later diffs show only real edits. The controls, their order, positions, styles and list rows must stay exactly as they are.

This file builds the bridge dialog's controls in code. AddInputGroup, AddOutputGroup, AddLampGroup, AddSettingGroup and AddCalibrationRow each push ControlTemplate entries onto a vector, and BridgeControls strings them together. The logic is fine. What is off is the layout. Every function opens its brace on the next line, while the newer sources, such as the per-channel-type templates and the 6385P Modbus dialog, put the brace on the signature line. Some lines are also much wider than the others. These are the CH0/CH1 drop-down entry, the Data Format and Baudrate rows in AddSettingGroup, and the calibration button table, which packs two initialisers per line with hand-made alignment padding.

The companion dialog source for CM6387 is getting the same treatment. Its one-line DoDataExchange is expanded, the OnInitDialog brace is attached, and the long lamp Attach calls are wrapped. Leaving the template file in the old style would make the pair inconsistent.

I'll apply the formatter's rules rather than hand-tune anything. Function braces get attached. Any aggregate initialiser that no longer fits the width is broken the way the formatter does it. The drop-down push_back moves its braced argument to a continuation line. Setting rows that overflow get one member per line, with the option list as the last element. Rows that already fit, like Address and CheckSum, stay on one line. The Range row used to be half-wrapped by hand and now takes the same one-member-per-line shape as Data Format and Baudrate. The calibration buttons go to one initialiser per line, which drops the column padding that would otherwise break on every edit. The single-statement range-for that pushes each button moves its body to the next line. I could reflow further, for example folding the rows into shared option tables like the new per-channel file does with kBaudRows. That changes structure, though, not format, and belongs in its own change if it is wanted at all.

The only real risk in a reformat is touching a value by accident. In an initialiser list, a lost or misplaced comma can shift a string into the wrong member, or merge two adjacent string literals into one. I'll check that every ControlTemplate keeps its id, kind, text, x, y, cx, cy, style and rows in the same positions. The Range row keeps its seven entries and Baudrate keeps its eight. The six calibration buttons keep their ids, texts, x positions and widths, and the trailing CS_DISABLED, CS_SORT and CS_READONLY flags stay where they are.

Nothing else in this file needs to change. Across the wider change, the CM6387 source also drops a local MK_LBUTTON constant, which could collide with the Windows macro of that name. That is probably worth a quick look wherever mouse-key flags are tested, but it doesn't affect the templates here.

A test should pin the output, not the text. It should build BridgeControls and compare the full control list against a recorded copy taken before the reformat. The comparison covers count, order and every field, including the drop-down and drop-list row contents. If that comparison matches and the build is clean, the change is purely cosmetic.